When the program ends through its own exit or terminate paths, coverage counts collected during the run are lost, because those paths end the process directly. This happens on both Windows and POSIX. Coverage runs should record the counts however the process ends, so reports are complete.

On Windows, Win32Api's ExitProcess and TerminateProcess first call files::unfinished_copy::RemoveAndClose() and then go straight to kernel32's ExitProcess or TerminateProcess. The POSIX side also restores the terminal and then calls _exit. None of these ends the process in a way that lets a normal end-of-run hook flush data, so coverage counts gathered in memory probably never reach disk when the program leaves through these paths. I will call coverage::WriteCounts() in both overrides, after RemoveAndClose(), and, on POSIX, after the terminal restore.

Putting the flush inside each override keeps every exit through win::Api covered without asking callers to remember it. Writing last means any counts from the cleanup code are included. WriteCounts probably needs to be a cheap no-op in builds without coverage, which still needs a look. I need to add the coverage header include in both files. A test should pin down that a run ending through ExitProcess, and one ending through TerminateProcess, leaves counts on disk on each platform.